Opening a parameter file and then cancelling, or picking a file the reader rejects, currently damages the loaded set. A cancel wipes every comment and the comment field and jumps back to row 1. A rejected file clears the loaded state, so storing is refused, and shows only a bare "FILE KANN NICHT GEÖFFNET WERDEN!" without saying what is wrong. Both cases should leave everything exactly as it was, and the warning should give the reason. Storing should also work when the folder refuses new files but the file itself may be overwritten. Long comments must be shown and kept whole.

Today the open command does not treat a cancelled dialog or a rejected file as "no change". On cancel the set stays, but all comments are cleared, KundeParam is emptied and the grid row goes back to 1. A file the reader rejects leaves FileLoaded false and puts the rejected path into AktFile. The next store then refuses with "KEINE DATEI GELADEN!", even though the table, grid, control line and memo still hold the old set. The warning says nothing about why the file was refused. So the user loses work, or at least comments, just by looking at a wrong file.

The outcome I want is simple: an open that does not replace the set must not touch it. Checking a handful of fields for this is fragile. I will add a Snapshot to the fixture. It captures every ParKommentar slot up to kTableSlots, all grid rows, the memo, Control, AktFile, KundeParam, the current row, ListEnd and FileLoaded, and the tests compare it before and after. For cancel, KundeParam must still read "k3", focus must return to the grid, and a later store must reproduce kSmallSet byte for byte. That proves the comments really survived. For rejected files, each bad file must produce the "Warnung" box with its reason as a second line in `dialogs::Log()[1].detail`. Examples are "no control line before the marker line", "the comment block has no line #end", and "line 2 is not a parameter line (fields or separators missing)". I am changing one case so the broken parameter line is the second line, which checks that the line number is reported correctly. Afterward, an edited value must still store. A missing file is different, because it goes through the system-error path. There FileLoaded stays false, and AktFile should now be empty rather than holding the path. Comments must still be taken over fully when a real load succeeds, including slots beyond the new set's length. That belongs to the reader tests.

Storing has a gap. The save writes a new file beside the target and renames it over. A folder the user may not write to therefore refuses even when the existing file itself is writable. For that case the plan is to fall back to writing the file where it lies, but only when the target already exists as a file. The new bytes are written over the old ones, then the file is cut to size and flushed. If writing, cutting or flushing fails and the old bytes could be read, they are written back. I prefer this over dropping the rename-based save, because the atomic path should stay the normal case. The fallback must report a permission error when the file is read-only.

This affects the existing test for a folder that cannot be written. In its plain-directory branch the file was writable, so with the fallback the store would now succeed. I will make the file read-only there too. Then the test still shows the old file kept, and AktFile should still name the original SET.PAR. The new in-place test has to run as an ordinary user, because root passes every permission check. It covers a writable file (stored in place, AktFile updated, size equal to kSmallSet) and a read-only one (three log entries, a message containing "ermission", old bytes intact, AktFile not switched).

Last, long comments. A 128-character comment containing code page 850 letters must appear whole in KundeParam. It must also survive moving focus into the field and clicking between rows by mouse. I suspect the field or its hand-over on focus change currently shortens or drops it, but I still need to confirm where. To test the real event path rather than calling setters, I will add clickRow and clickInto helpers that use QTest. The test then checks that ParKommentar[1] and [3] are unchanged and that storing reproduces the file exactly.